Tests built on DesktopTest can answer modal questions and click menus through drivers, but they have no driver for setting up the simulated Mac (screens, other applications, permissions) or for using the mouse, trackpad and keyboard. Today they post raw events or call into the desktop directly. The desktop and application are also reached through `desktop()` and `application()` accessor calls, which clutter every test. The fixture should offer these as plain members beside `alerts`, `panels`, `menuBar` and `menus`, so tests read like a person using the machine. Its comment should describe what the person does.

Right now DesktopTest keeps a shared `ModalScript` and a trace vector. It wires the script into the application as modal responder and the trace into `UiTrace`. It exposes `desktop()` and `application()` as accessor methods over the two singletons, and it has drivers for alerts, panels and the menu bar. Tests that need input, like the event monitor test, build events by hand and post them with `desktop().post(...)`. Tests that set up the environment call `desktop().addApplication(...)` or `desktop().accessibility().setTrusted(true)`. Nothing in the fixture speaks at the level of a person using the mouse, trackpad or keyboard, or setting the Mac up.

I'll turn `desktop` and `application` into reference members that are initialised from the shared instances. Then the new drivers, `DesktopDriver setup`, `MouseDriver mouse`, `TrackpadDriver trackpad` and `KeyboardDriver keyboard`, can be built from `desktop` in their member initialisers. Declaration order matters here. The references must come before the drivers that take them, just as `script_` already comes before `AlertDriver` and `PanelDriver`. So I'll declare the references first and adjust the comment to say the drivers keep references to "them". The constructor can then use `application.setModalResponder`. Keeping the accessors and adding members as well would leave two spellings for the same thing, so the accessors go. Every test file that calls `desktop()` or `application()` has to switch to the member form, including the window, status bar, event monitor and alert tests. I'll also reindent the access specifiers.

There is a related need. Captures taken through the window server should show the program's own windows. That hookup belongs with the desktop link rather than this fixture, but it is what lets a mouse-and-screen style test work end to end. A test there should order a coloured borderless window front, capture a small rect inside it, and check the pixel colour. For the fixture itself, the existing tests compiling and passing through the member form is the main check. I'll also widen the class comment to list setup, input, menu and modal drivers, and the readers `alerts.shown()` and `menus.opened()`. It should note that unscripted questions take their cancel choice.